The X11 modal windows (the message box, popup menus and the inline text entry) hold only a raw pointer to the editor's display connection. If the editor goes away while one of them is still open, the modal's teardown can end up calling into a connection that has already been closed. The display should stay alive until every open modal has freed its own X resources. Separately, each of these windows and the Cairo drawing code carries its own copy of the same "set Cairo colour" helper, and these copies should be one shared definition.

Right now XMessageBox caches `mDisplay` from `host.GetDisplay()` in its constructor and uses it in its destructor and drawing code, with nothing that ties the connection's lifetime to the box. XPopupMenuWindow and XTextEntry follow the same pattern. Each one's destructor sets up an XErrorTrap on `mDisplay` and frees its window and related resources, which assumes the Display is still open. If the host closes its connection first, that assumption breaks.

My fix is to have each modal take a share in the display from the host, using `host.HoldDisplay()`, and keep it in a `std::shared_ptr<const void> mDisplayHold` member. I declare that member right after `mHost` and before `mDisplay`. That way it is set up before anything else that touches the display, and because members are destroyed in reverse order it is released after the rest. It also outlives the destructor body, which is where the XErrorTrap and the X frees run. Using an opaque `shared_ptr<const void>` keeps the modals from depending on how the host actually owns the connection. I still need to look at how `HoldDisplay` behaves when the host closes its connection while holds remain, and make sure it actually defers the close. Since the message box header now uses `std::shared_ptr`, it needs `<memory>`.

On the colour side, the message box and popup menu each define a `SetSource(cairo_t*, unsigned)` that unpacks 0xRRGGBB. The text entry has an IColor overload that does not clamp, and the drawing context has a clamping `SetSourceColor`. I'll move these into one shared header, CairoColour.h, with `SetSourceRGB` for packed constants and `SetSourceColor` for IColor. The clamping version probably becomes the single IColor form, which means text-entry colours now get clamped too. Every call site switches to the new names. The text entry's font-face parameter is a separate change that rides along in the same files.

A test should open a message box, close or drop the host's connection while the box is still alive, then destroy the box and check that no X error or crash happens. It should also check that the message box colours are unchanged: background 0xF0F0F0, text 0x1A1A1A, and the pressed and default button states.